A damaged font, or one loaded at an absurd size, can report glyph outlines of any dimensions, and we try to render them at full size. Glyphs bigger than any screen should be treated as failed loads and left empty, with the error reported, while normal glyphs in the same face keep rendering.

Right now __load_glyph calls FT_Load_Glyph and goes straight on to FT_Render_Glyph when asked to render. Whatever width and height the outline reports gets rasterised, so a corrupt or huge outline makes a bitmap of that size. The metrics are already filled in after loading, in 26.6 fixed point, so I can check g->metrics.width and height against a pixel ceiling times 64 before rendering and return false if either is larger. The check applies whether or not render is set. I'll set the ceiling at 4096 pixels, which is larger than any screen, and give it a named constant next to the load flags. Checking the bitmap afterwards would be too late, because the rendering cost has already been paid.

Returning false should reuse the existing failure path. The test expects that path to leave the metrics for the glyph at zero size and to log the face's path on stderr, but I still need to confirm the callers of __load_glyph really do both of those things. The test should load a face at 5000 pt so that 'W' is thousands of pixels across and gets rejected. It should assert that 'W' comes back with zero width and height, that stderr names the font file, and that '.' in the same face still renders with a positive width.